The status line names the device only when an installation or a Halvane reset ends. Every other action's result appears as bare text, including a failed hotspot interface change. The status line is shared by all devices and may show another one by then, so every action's outcome should name its device.

There are two reporters today. reportActionResult emits the result signal, and reportOperationResult's header comment treats reportActionResult as the form that does not name a device. reportOperationResult emits the signal and then calls setOutcomeStatus, which adds the device unless the message already names that address as a whole. The whole-address check means 10.0.0.1 is not matched inside a text about 10.0.0.12. Only the install failure and the Halvane reset phases use reportOperationResult. The split between "long" operations and other actions is arbitrary, because any reply can arrive after the user has moved to another device. I'll fold the two into reportActionResult so that it always goes through setOutcomeStatus. Then failChannelInstall and the reset handlers call reportActionResult. I'd rather do that than keep two names that now do the same thing.

setOutcomeStatus must handle an empty address by setting the plain text, since there is no device to name. The hotspot failure path calls setStatusText directly, so it moves to setOutcomeStatus too. I still need to check reportActionResult's body in its own file. In the tests, both the refusal check and the install-failure check should expect the status text to be the named outcome for the fake device's address, for every action and not only installations.